Two problems in the Windows tests of the MinGW build. First, the Ctrl-C test makes a console for the process and never releases it, so the console's host process outlives the test. Second, nothing checks that std::stop_token callbacks behave under MinGW. Every cancellable wait in the engine relies on a stop callback waking a waiting thread while that thread leaves the callback's scope. If request_stop() can lose a wake-up there, jobs hang when cancelled. I want a test that catches such a hang and fails clearly instead of freezing the test run. I also want the console released.

The Ctrl-C test allocates a console and skips if it cannot make one. Once it has one, it keeps it for the rest of the process, and the console host process outlives the test. Freeing it has to happen on every exit path, including when an EXPECT fails partway. A small local struct whose destructor calls FreeConsole handles that better than a call at the end of the test body. I place it right after the skip check, so it only runs when a console was actually made.

The new concern is the stop_token implementation the MinGW toolchain ships. The engine's pattern is this: a thread registers a stop_callback that sets an event, then waits on the event. Another thread calls request_stop(), which runs the callback. The waiter wakes, destroys the callback, and leaves. The callback's destructor has to wait for a callback that is still running on the other thread. If that handshake, probably built on std::binary_semaphore, loses a wake-up, the destructor blocks forever. A single run rarely hits the race, so the test loops 300 times. Each loop uses a fresh stop_source and a manual-reset event, with the waiter on its own thread. The async thread calls request_stop() and then joins the waiter.

A real hang cannot be detected from inside the stuck thread, and a stuck std::thread cannot be killed. So I run the whole loop inside std::async and wait on the future with a 60s limit. If the future is not ready by then, the test prints a message naming the lost wake-up to stderr, flushes it, and calls std::_Exit(1). I use _Exit because normal exit would run destructors that join or wait on the stuck thread, and it would hang again. The test pins down that a callback ending while it runs elsewhere never blocks forever. The new includes cover the future, stop_token, cstdio, and cstdlib pieces.